The number and hex text writers (formatUnsigned, formatInt, formatHex) are on a hot path and could be faster, especially for values that fit in 32 bits and for hex dumps. Any speed-up must leave the output byte-for-byte the same. Today nothing checks that output directly. That is risky at the places where mistakes hide: where the digit count changes, on both sides of 2^32, at the ends of the 64-bit ranges, and in hex output whose length is not a multiple of four bytes.

Today formatUnsigned counts digits by walking kPowersOfTen from one digit upward for every value, even small ones. Only then does it choose the 32-bit or 64-bit digitsBackwards. For the common 32-bit case I want a short tree of comparisons that gives the digit count directly. Above UINT32_MAX the value has at least ten digits, so the existing power loop can start at 10 instead of 1. In hexFour, the four bytes are put into 16-bit lanes by four separate loads and shifts. I would instead do one four-byte memcpy and two spread-and-mask steps, so that byte i lands in the low half of lane i. The comment already says this layout assumes a little-endian host. I am keeping that assumption, not widening it. The nibble and letter arithmetic after that point stays the same.

Because both changes are easy to get subtly wrong, the test compares the numbers against snprintf rather than hand-written strings. For each power of ten up to 10^18 it checks p-1, p, p+1 and p*10-1. It also checks 0, UINT32_MAX, UINT32_MAX+1 and UINT64_MAX. I run the same values through formatInt after casting to int64_t. Values above INT64_MAX wrap to negatives, so the minus path gets exercised for free. INT64_MIN has its own literal check, because it cannot be negated. For hex, the test uses nine bytes, so both whole four-byte groups and a leftover tail are covered. The bytes include 0x09 and 0x0a at the digit/letter edge, plus 0x7f, 0x80, 0xff and 0x00. The test file needs <vector>.